The atrium-admin tool can create a demo installation, run SQL, set passwords, benchmark and tune, but it can't set up a real installation or look after it. An administrator can't start a fresh company database, whether embedded SQLite or a PostgreSQL/MySQL server, with the schema, system rows and built-in administrator. There is also no way to list, add, lock, unlock, re-role or remove accounts, read the error log, or check why a workstation can't start the shell. We want these as subcommands, listed in the help along with the exit codes, so an installation can be run without hand-editing the database.

The entry point keeps a table that maps each subcommand name to its handler: show, demo, check, sql, passwd, bench-install and tune. It also prints a usage text when the first argument is missing or is --help, -h or help. The handlers for the new work are declared in the shared commands header as cmdInit, cmdUser, cmdLog and cmdDoctor. The user command and the installation setup helpers that init shares with demo live in their own files. So in this file I need to do two things: register the four names in the dispatch table, and document them in kUsage.

The usage text is the only place most administrators will learn these forms, so it has to be exact. init comes in two shapes. The embedded one is DIR with an optional --company, and it reads the administrator's password from standard input. The server one adds --kind 7|0, --server, --port, --database, --user and --password. The setup helper refuses server options given without --kind. It also refuses an existing installation unless --force is given. I'll state that restriction in the help as "only with --force". For user I list list, add (which needs --role and takes an optional --name), lock|unlock, role and remove. I note that add creates the account in the state "正常" and that its password comes from passwd. remove will not touch the built-in administrator. log takes an optional --since DATE. doctor prints one line per check and exits 1 when any check is an error.

I'm also adding a general line on exit codes: 0 done, 1 failed (reported on standard error), 2 wrong arguments. The user command's fail helper returns 1 after writing to stderr. The 2 presumably comes from how UsageError is handled in main, and that still needs a look to confirm. A test should check that each new name dispatches to its handler. It should also check that --help lists them, that init without --force on a directory that already has lib/systeminfo.dat exits 1, and that a server option without --kind exits 2.